The delivery history table shows the collector's raw error value in its error column. For most failures that value is a short class word such as "recipient" or "timeout", so users see a bare word instead of an explanation. The status notice next to the settings already turns these words into readable sentences. The history rows should show the same sentences, so a failed or retried delivery explains itself in the table as well. Errors the collector stores as full sentences, such as its own storage failures, should still appear unchanged.

In this file, deliveryErrorText sits in an anonymous or file-local spot above deliveryNotice. It maps the collector's class words ("connection", "timeout", "recipient", "busy" and so on) to sentences. Any other lowercase hyphenated word gets the generic "The email could not be sent.", and anything else, such as a storage failure already written as a sentence, is returned unchanged. Only deliveryNotice uses it. Meanwhile, rowTexts in the history model puts row.value("error").toString() straight into the last column, which is why the table shows bare words.

I don't want a second copy of the reason table in the history code, because the two would drift apart. I'll make the existing function visible instead. The header in namespace kvel already declares deliveryStateText with a short comment, and that function is defined next to this one after deliveryNotice. So I'll move deliveryErrorText's definition down beside deliveryStateText, outside whatever local scope it was in, and declare it in the header. The comment that used to sit above the definition moves to the declaration, where callers will read it. Because deliveryNotice now calls a function defined later in the file, the header declaration has to be visible before that call. The header is probably already included here, but I should confirm it.

With that in place, rowTexts wraps the error value in deliveryErrorText. Edge cases: an empty error stays empty, since it is neither a known key nor a match for the class-word pattern. That matters because rows with no error must keep an empty cell. A sentence-style error such as "connect timed out" has spaces, so it fails the pattern and passes through as it is. An unknown single lowercase word falls back to the generic sentence.

For the test, I'll give the bare row an "error" of "recipient" and expect the recipient sentence in the last column. The first row's "connect timed out" should still come through verbatim, which pins the pass-through path. I'll keep checking that the state and attempt columns are unaffected.